Report runs say which files they wrote, but the "Записан файл …" line is built separately in several places. Those places can drift apart in wording and path form. When a form opens in the viewer, the run should also name that written file in the same way.

In RunJob, a finished job with a non-empty run.dataFilePath sets outcome.message by hand. It formats "Записан файл %1" with QDir::toNativeSeparators over QFileInfo's absoluteFilePath. WriteXmlAndForm builds the identical line for the XML it writes. Now the viewed RTF form should also be named, with a note that it was opened in the viewer. A third copy of the format is exactly how the wording drifts.

I'm putting the line in one platform helper, WrittenFileLine. It takes an optional suffix, so the viewer case reuses it. RunJob just calls it, and the QDir and QFileInfo includes can go from this file. Other behaviour here stays the same: the loop only runs when there is no data file, and closing runs as before. The FSS-4 loop test should pin the two-line message: the XML path, then the RTF path with ", открыт в программе просмотра".